The platform VPN types are spelled "Vpn" (VpnManager, VpnConnection, VpnBackend, VpnStatus, VpnProtocolIKEv2, ViciVpnBackend, NetworkManagerVpnBackend, FakeVpnBackend). Other code uses the uppercase "VPN" form, for example VPNService. This mix makes names hard to guess and grep. We want one spelling, "VPN", for every one of these types and their headers.

The app wiring includes platform/VpnConnection.h and platform/VpnManager.h. It builds its own manager with std::make_unique<VpnManager>, passing VpnManager::makeConfiguredBackend and VpnManager::defaultStoragePath. It also maps NetworkChangeMonitor reasons to VpnBackend::Change::Resumed or RouteChanged. The same types are then handed to VPNService, so one block mixes both spellings. The fix is a straight rename to the uppercase form, including the header file names. I'm not adding aliases or forwarding headers for the old names. Keeping both spellings would leave the mix in place and let new code keep using "Vpn".

Nothing should change in behaviour. The manager is still built the same way, and network changes still pick Resumed or RouteChanged on the same condition. Because headers are renamed, every include has to follow. That covers the NetworkManager and VICI backends, FakeVPNBackend, the driver conformance tests, the end-to-end tunnel test, and the VPNService test with its Q_DECLARE_METATYPE entries and the VPNProtocolIKEv2 alias. Build files that list the renamed sources probably need updating too, and I should grep for any remaining "Vpn" identifiers. On case-insensitive file systems a rename that only changes letter case can behave oddly, so I'll check it in git. There is nothing new for a test to pin down. The existing suites compiling and passing unchanged is the check.